When a very long list on a data sheet is exported to PDF, it comes out as separate chunks, each starting on a fresh sheet with the title and head printed again. That is not how a breeder expects a long list to look. Laying the list out also takes far too long once it reaches thousands of rows. I want the PDF to run the list on continuously from page to page, with every row appearing once and in order. The column head should repeat on each page that continues the list, and the text after the table should follow at the end. Cancelling in the progress window must still write no file.

Today `print` and `exportPDF` handle a list of more than one page of rows by handing `printParts()` to the printer. Each part comes from `m_pages.page(n)` and is laid out as its own rich-text document, which starts on a new sheet under the title and the heads. The current test pins that down. It checks that "Zeile " occurs once per row and that the last sheet holds the title, the head and the last row. It also checks that "Zeile 1." is on the first sheet and not on the last. That shape is an artefact of splitting the list to make the layout bearable, and rich text stays slow for very long sheets.

I am sending both paths through a single sheet printer instead. It takes the whole HTML and the row count. A short sheet is printed as its rich-text document (the pane's where there is one), and a long one is painted from its tables. `OverOPW` builds it lazily from `m_pages.whole()` and `m_pages.rowCount()`. The data-sheet menu in the report commands goes the same way. I prefer this to tuning the page split, because the split is itself the cause of the broken-up output.

The test has to describe the new result and stop describing the old chunks. Only the first sheet needs "Titel". Every sheet must carry "Kopf", since a list that continues on a page should do so under its head. Every row from 1 to `DefaultRowsPerPage + 1` must occur exactly once, at an index after the previous row's, which catches both duplicated and shuffled rows. I match each row with a regular expression that has a word boundary before "Zeile", so the match cannot start in the middle of some longer word. The paragraph "Ende" after the table must land on the last sheet. The fixture's head becomes `<b>Kopf</b>` so that it looks like the head of a real sheet. How the head row is told apart from the data rows when tables are painted still needs a look. Whether this fixture reaches the painted path or stays in rich text also depends on how `DefaultRowsPerPage` compares with the painter's row threshold. Either way the assertions should hold.

The cancel part stays as it is. A step hook that returns true cancels, the file must not be written, and nothing is reported to the user. The preview from the main window's menu gets its own test. A first cancelled step must stop everything and open no preview. Left to run, it should take more than one step and open exactly one preview.